When a run asks for the data file name, the proposed name can be a file that already exists in the data folder. Accepting that default overwrites earlier results. The proposal should always name a file that is not there yet.

Today askFileName passes state_.DataFileTitle and state_.DataFolder straight to ui_.askDataFileName. The title is counted on only by NextDataFileTitle, and only when it has a numeric extension. So "Sample" or "Run.ovd" is proposed again unchanged, even when that file is already in the folder. A numbered title can also collide with a file that was saved by hand. The checking belongs in the naming code, next to NextDataFileTitle, and it has to know about the ".ovd" ending that every data file gets. Then askFileName only calls freeDataFileTitle on the current title and folder before it asks. It also writes the result back into state_.DataFileTitle, so later steps and the dialog agree on the name.

freeDataFileTitle keeps counting while the file exists. A title without a number starts at ".001". The loop is bounded at 1000 steps and skips the check entirely when the folder is empty. NextDataFileTitle now also counts on through a final ".ovd", case-insensitively, and then calls freeDataFileTitle itself. The save-elsewhere path should append the extension too. Tests should pin down the following: existing "Sample.ovd" and "Sample.001.ovd" lead to "Sample.002.ovd"; a title whose file is absent stays as given; and "Plate.041.ovd" with "Plate.042.ovd" present becomes "Plate.043.ovd".